Working out which volume holds a folder is general volume logic, yet today it lives with the import window, next to a private copy of the "root holds folder" check. The volumes code has its own similar prefix test for system places. There should be one shared definition, so every caller agrees on what "under this root" means. The tests for it should sit with the other volume tests.

Right now volumeHolding is declared in the import window's header and defined in its source. It leans on a file-local helper, holds, which treats the folder as held when it equals the root or starts with the root plus a slash, and doesn't add a second slash when the root already ends in one. The volumes source has its own isUnder, which always appends a slash to the root. Two near-identical checks can drift apart. The import window's copy also deals with the root "/" correctly, while isUnder does not. I'll move volumeHolding into the volumes module, next to orderVolumes, and expose the holds logic there as one public helper. isSystemPlace will then use it, with the argument order flipped: root first, folder second. ImportWindow::folderChanged will call the shared helper too, and the import header loses its declaration.

The test that lives in this file moves to the volumes test file. There it can run against the labelled list, where index 0 is "/" and index 1 is the USB mount. It should pin down several cases. An empty list gives -1. A plain home folder falls back to "/". A folder inside the USB mount, and the mount point itself, pick index 1. The sibling "/media/usb2/x" must not match "/media/usb", and a path with ".." and "." segments is cleaned before the comparison.